A multi-line comment or lyrics text should read with CR LF line breaks in both text views, the byte view and the string view, as the editor shows it. Looking at such a text, or handing it back unchanged, must not alter the frame: saving after editing another field such as the album should write COMM and USLT byte for byte as read, in 8-bit text or UTF-16.

Today GetText is const and returns a copy with a carriage return put before each bare line feed. The frame keeps its own text unchanged, so GetTextString probably still gives the bare LF form and the two views disagree. I could make the views agree by widening the held text in place, but then any body built later would write CR LF where the file had LF. I could instead strip carriage returns when the text comes back, but a text that already mixed CR LF and bare LF would lose the CR LF pairs it really had. So I plan to have GetText widen the held text and keep the text from before and after. While the held text still equals that widened result, a body built now uses the text from before. The frame only follows whether the text was changed, not where the widened text came from.

The edge cases are a second GetText, which must change nothing, a text set to something new, which is written as set, and a text that is looked at again, which is widened again. A change to another field of the same frame, such as its description, must still keep the line breaks. The header changes, GetText loses const, and the fuzz target now looks at every non-URL text before saving twice. In this file I add a write test. It covers an 8-bit COMM and a UTF-16 USLT, both with bare LF, and checks that GetText shows CR LF. Then it hands the comment back through the string view, changes TALB, and checks that the raw frames after SaveTwice keep the COMM and USLT bodies exactly as read.